In the data form, right-clicking in the grid's cells opens the edit pop-up menu, but right-clicking on the variable names along the top or on the case numbers down the side does nothing. That is exactly where people expect column and row commands such as deleting or inserting columns, or deleting rows. Right-clicking a name or case number should open the same pop-up menu, with the column commands enabled for names and the row commands for case numbers. If the clicked column or row is not already selected, it should be selected first, so the command acts on what was clicked.

Today BuildGrids connects only the grid's cell area to the pop-up: on a context-menu request it calls UpdateEditCommands and runs popup_->exec at the viewport position. The horizontal and vertical headers get no such handling, so a right-click there opens nothing. UpdateEditCommands probably already decides which column and row commands to enable from whether the last press was on the names or on the case numbers, through pressOnNames_ and pressOnCaseNumbers_. That needs a check, but it means the header handler may only need to set those two flags before building the menu.

I will handle the headers the same way as the viewport: set Qt::CustomContextMenu on each header and connect customContextMenuRequested. Subclassing QHeaderView or adding an event filter would also work, but the cell grid already uses the custom-menu signal, and one loop over both headers keeps the code small. Orientation tells names (Qt::Horizontal) from case numbers. Because the header is a scroll area, the point the signal passes is relative to its viewport. That suits logicalIndexAt and header->viewport()->mapToGlobal for placing the menu.

Selection needs care. If a user has selected several columns and right-clicks one of them, the selection must stay, or deleting several columns at once becomes impossible. So I only change it when isColumnSelected or isRowSelected reports the clicked section as unselected. In that case I set the current index to the section's first cell, then selectColumn or selectRow, which also keeps the status bar's current-cell display in step. A click past the last section gives a logical index of -1. Then I leave the selection alone but still show the menu with the flags set.

The test has to drive a modal menu. QTest does not create a context-menu event from a right press, so I send a QContextMenuEvent myself between the press and the release. Beforehand I queue a zero-delay timer that, while exec blocks, finds the menu by its object name "PopupMenu1", records each named action's enabled state, and closes the menu. On a table of 3 columns and 4 rows, right-clicking the name of the second column should enable PopUpMenu_DeleteColumns and PopUpMenu_InsertColumns but not PopUpMenu_DeleteRows. It should leave the form's 1-based Selection at column 2, rows 1 to 4.

Right-clicking the third case number should enable PopUpMenu_DeleteRows but not PopUpMenu_DeleteColumns, with the selection at columns 1 to 3, row 3. Finally, a right-click in a cell must still bring up the menu with both delete commands off and PopUpMenu_Copy on. That shows the header flags do not leak into the cell menu, so the cell handler must reset them, which needs a check. The test needs QApplication, QContextMenuEvent, QMenu, QTimer and map includes.